The XML reader should load large replies faster, and the navigation calls need documenting. Building the element index probably reads the text from memory more than once. The builder is tied to the reader's private internals, so it cannot be written or tuned on its own. The semantics of FindNext, FindChild and EnterChild are not written down: which element moves, and what a failed search leaves behind. Nor is it said what GetChildText returns for elements with children or CDATA. Behaviour and error messages must stay the same. The benchmark should measure parsing rather than cache effects.

Today the element records live in ElementTable, a private class nested in CXmlReader. It keeps fixed-size segments of 1 << 16 records, so an index, with the segment in the upper 16 bits and the slot in the lower, never moves. Its Add is defined out of line in the source file. Tree building happens in CXmlReader::TreeBuilder, a nested class that takes the whole reader and reaches into its text_, table_ and error_. Being a nested type is what lets it see ElementTable and those members. The header also carries a small IsElement helper and declares TreeBuilder, so the reader's header exposes its parsing internals.

I want the builder to be an ordinary class in an anonymous namespace in the source file. It should get exactly what it needs: the text, a string to copy the text into, the table, and the parent record. It should keep its own first-problem string and expose it through an Error() accessor. Copying inside the builder, trailing just behind the scan, means the bytes are copied while the scan has them in cache. That is probably cheaper than copying the whole text first and then reading it again. For this to work, the table has to be a type the builder can name without friendship. So I lift it to namespace level as CXmlElementTable. I also move Add into the header, since it runs once per element, and that needs <algorithm> for std::max.

I could instead keep the nesting and make the builder a friend. But then the header would still declare the builder and still tie it to the reader's private layout. A standalone table is small, has no dependency on the reader, and can be tested by itself.

The table's behaviour must not change. Reset keeps one record, clears record 0 and reserves the requested capacity. Add grows by max(size_/2, 1), so the growth step is never zero. Capacity stays 64-bit in Reserve, so adding half the size cannot overflow int32. Reserve hands out segments with make_unique_for_overwrite, so only record 0 is cleared and every other record is written by Add before anyone reads it.

Several other places need updating. The definitions in the source file lose their CXmlReader:: qualification. Wherever the reader used IsElement, the check needs another home, and I still need to look at those call sites. The reader must now read the builder's error after Build instead of sharing its own string. In the tokenizer, an error token should carry a word and an offset, and format its message only when asked. That keeps a std::string out of every token. The existing texts, "Incorrect %s at offset %d" and "%s at offset %d unterminated", stay word for word, and kXmlMaxTextSize becomes kMaxTextSize inside namespace xml. In the benchmark, the large and small documents should take turns, so that neither run starts with its own previous run still in the last-level cache. I also raise the repetitions.

Tests should check several things. The table keeps indices and contents valid across a segment boundary, and Reset leaves exactly one cleared record. The copied text equals the input byte for byte, including text after an error. Error messages match the old texts exactly. The newly documented navigation holds: a failed FindNext or EnterChild leaves the position alone, while a failed FindChild still keeps the top-level element it took. GetChildText returns "" for an element with children, for an empty or unended element, and when there is no current child, and it returns CDATA unchanged.